The main window shows decoded telemetry but cannot check it against limits. The command-line decoder can already report alarm-level changes with --alarms. The window should do the same. It should load a limits file from the Telemetry menu and list every alarm-level change on its own Alarms tab. It should mark each value box with its current level, draw limit lines on the chart, and ring a bell in live sessions. Operators watching a pass need to see out-of-range channels without running the decoder separately. The list must match what the decoder reports.

Form1 builds its tabs in BuildClientArea and its menus and helpers in BuildMenus. Today the core has one optional record sink, and the network forwarding installs it. Alarm evaluation wants every record too, so two consumers now compete for one slot. If the alarm panel called core_.SetRecordSink itself, it would overwrite the forwarding's sink, or the forwarding would overwrite it.

I'll make Form1 own the composition. Form1 holds a RecordSinks collection, windowSinks_, and remembers the forwarding's sink through SetNetworkSink. UpdateRecordSink rebuilds the collection from the network sink, if there is one, and from the alarms, but only when they have limits loaded. It puts the collection on the core, or null when it is empty, so without limits or forwarding the core does no extra work. The forwarding code probably needs to call SetNetworkSink instead of setting the sink directly; I still need to check that. The alarm panel calls UpdateRecordSink whenever its limits change.

The panel, WindowAlarms, lives in alarm_panel.cpp. It is created in BuildMenus after the data export actions, because it adds a "Limits…" item to the Telemetry menu. The Alarms page must already exist by then, so BuildClientArea adds it as an extra tab after HexDump. Its children need resize rules like the other pages. The list view, alarms_->View(), grows in width and height. The count line, alarms_->CountLine(), moves right with the width and down with the tab height. The other widgets move down as the tab height changes. The per-box level marks hook into ShowBoxes, and the list refresh into ShowValues. ShowBoxLevels repaints every box from channel 1 upward, for when the limits change without new values arriving. That loop starts at index 1, matching ShowBoxes' channel numbering.

Teardown order matters. The destructor deletes sharing_ first, as now. It must then clear the core's record sink before deleting alarms_, or the core would keep a pointer into freed memory while windowSinks_ still lists it. Only after that does it drop the observer.

Tests should pin several things. The list, read back into --alarms line form, must match norvala-decode --alarms on the demo pass with the same limits. Boxes must show the right level for values placed exactly at a level, in both light and dark palettes. A limits file that cannot be used must leave no alarms sink on the core and report a problem. The bell must ring in a live session and stay silent when turned off. The screenshot tool also gains an --alarms mode so the docs show the EPS tab with its marks and the Alarms list.